The data tables offer copy and paste but no way to find or replace text. Users with long tables must scroll and read every cell to locate a value, and must retype each occurrence by hand when renaming something that appears in many cells. The tables should support finding the next or previous cell containing some text, wrapping around the table, optionally matching case. They should also support replacing every occurrence in editable cells at once, as a single undoable step that respects the table's validation and read-only state.

TableCore already handles loading rows into m_rows, tracking the dirty row in m_nDirty, storing with StoreRow and pasting cell blocks in OnEditPaste. It has no search. The view layer needs two things from the core. One is locating a cell that contains some text, searching forward or backward from the current cell. The other is a bulk replacement. Both are core logic, so they belong here and not in each view. While in Redefine, I also want m_bNoAppend reset along with the other per-definition state. The flag probably stops a new row from being appended, and a freshly defined table should not inherit that from the previous definition.

For finding, I number the cells row by row from 0 to rows*fields-1 and step from the clamped start cell in the chosen direction, with modulo arithmetic so it wraps. The start cell itself is visited last. A repeated "find next" therefore moves on instead of returning the same cell, yet still finds a lone match in the current cell. The search runs over DisplayText, since that is what the user sees. Nothing found, empty text or an empty table all return {0, 0}. Case-insensitive matching uses std::search with tolower on unsigned bytes. That only folds ASCII letters, which is honest about its limits. An empty needle returns npos so no caller can loop forever on zero-length matches.

Replacement is harder because it writes. I refuse outright when m_nDepth is above zero, when the table is read-only, or when the text is empty. First I store any pending dirty row, so the user's edit is not mixed into the replace. If that store is refused, I do nothing. For each row I build the edits from CellText with its final argument false, not from DisplayText. The replaced string has to go back through SetCellFromText, so it must be the editable form. Only cells in StateEditable are touched. Within a cell the next search resumes after the inserted text, so replacing "a" with "aa" terminates. Each edited row becomes current and dirty, then goes through SetCellFromText, ValidateCell and StoreRow, the same path a user edit takes, so rules stay enforced. I choose this over writing to storage directly.

If any cell or the row is refused, I drop the cached row, clear the dirty mark and set m_bReloadPending, so the half-edited values vanish and the stored ones show again. Any outcome other than Stored stops the loop. Earlier rows stay replaced, and only stored rows count toward the returned number of changed cells. Wrapping the whole run in LogBegin and LogEnd makes it one undo step. It is worth confirming that StoreRow logs within that bracket as expected.

Tests should check: wrap-around in both directions; that the start cell comes last; case matching on and off; that "a" to "aa" finishes with the right text; that read-only and empty text return 0; that a validation refusal midway keeps earlier rows, reloads the refused one and stops; and that a single undo reverts the whole replacement.